Turning the whole picture with nothing selected is recorded in the undo ring as two steps: an implicit Select All that lifts the drawing, then the turn. The lifted pixels are exactly the drawing as the step before holds it, but the ring may keep them as a separate copy rather than reusing that step's tiles. The Make Float off case, where the drawing under the lift takes the background, is not checked at all. For large pictures this doubles memory per turn. The ring should reuse those tiles in both modes, and undo/redo should still restore each step exactly.

The existing test runs the turn only with Make Float on, the default the `Giro` helper gives. It steps the turn back and forth through the two undo steps. It bounds the ring's memory loosely: `BytesGuardados()` has to be at most twice what the loaded picture alone costs. That bound still passes if the sharing is only partial. It also says nothing about Make Float off, where the lift changes the drawing as well as the floating pair.

In `TEdUndo::AdicionaImagens`, a plane left out of `mudados` reuses the newest step's tiles when the sizes match. Any other plane is captured, with an optional `also` snapshot to compare against. For the floating pair, `antes` is the previous step's floating planes. When the whole drawing is lifted with no prior selection, though, the new floating pair equals the previous step's drawing pair, `prev->cor` and `prev->alfa`. Unless the pixel comparison against `also` catches every tile, the lift lands in the ring as fresh storage. Either way it costs a pass over pixels that the command already knows are identical.

My plan is a new plane bit, `kFlutuanteDoDesenho`, that a command can set in its `Planos`. It means the floating pair holds the newest step's drawing pair. When it is set and a previous step exists, the floating captures take `prev->cor` and `prev->alfa` as their "before" and count as unchanged, so they reuse those tiles directly. The size check still applies. A mismatch, or no previous step, falls back to an ordinary capture. I prefer this to relying on the `also` comparison because it is exact, costs nothing, and states the fact at the place that knows it.

The command that lifts needs the matching change. Only when no selection exists after it calls `Toca` does it set `Planos` to the new bit. With Make Float on the drawing stays as it was, so the bit alone is enough. With Make Float off the drawing takes the background, so `kCor | kAlfa` must be added, or the ring would wrongly reuse the old drawing tiles for the changed drawing. When a selection already exists, it is set down first with `Retira`. The floating pair then is not the previous drawing, so the flag must stay off. I still need to check which other commands take this path and what `Planos` they set today.

The test should run both modes in one loop under `SCOPED_TRACE`, switching with `MnMakeFloat` when the default differs, and asserting the mode took effect. The memory check becomes exact. With Make Float on the ring holds the load's picture and the turned pair, twice the loaded size. With Make Float off it also holds the background drawing under the lift, three times.

The rest of the sequence stays the same in each mode. Undoing the turn keeps the selection and restores the picture, and undoing Select All drops the selection. Redo brings both back, and Select None keeps the turned result. Undoing twice to the lift and setting it down again gives the loaded picture back. That last check matters most with Make Float off, because reused tiles there must not hide the background the drawing took.